Scope recording, parameter apply and calibration each carry their own copy of the code that merges per-motor results into one flow result. The copies can drift apart. Multi-motor results should be built in one place so every flow reports the same shape and rules.

Today ScopeFlow::execute, when more than one CAN ID is given, loops over m_canIds and calls recordOne for each. It files each motor's values, outcome name and reason under "motors", keyed by the ID. It takes the flow's outcome and reason from the first motor that did not succeed, with a "Motor %1: %2" prefix, and it breaks after a Cancelled or PortClosed outcome. ParamApplyFlow repeats this with profileTo. CalibrateFlow repeats only the combining part, because its outcomes are already collected by ID.

I'm splitting the work in two protected helpers on Flow. combined builds the merged result from (id, result) pairs. eachMotor runs a callback per ID, stops on cancel or port loss, and then calls combined. The split exists because calibration needs combining without the loop.

Scope simply passes recordOne to eachMotor. The single-motor path stays as it is. A test should pin down that the "motors" keys and the first-failure reason are unchanged, and that no motor after a cancelled or port-closed one is recorded.